ExportRun::firstDay and ExportRun::lastDay are going away as ExportRun sheds helpers it no longer needs. The expense balance baseline test still builds its date bounds with them. It needs to work without them and keep checking the set-based builder against the one-at-a-time method, month by month. The test should also close its database connection between cases.

Today the baseline test fills ExpenseBalanceInputs with the quoted literals that ExportRun::firstDay and ExportRun::lastDay return. Those literals are strings in the form 'DD.MM.2011'. Those helpers are being dropped from ExportRun, and the other callers (the builder test and the benchmark) are moving to build the bounds from a QDate. That change probably means the inputs' date fields take QDate now. So here I build the first day as QDate(2011, month, 1) and the last as first.addMonths(1).addDays(-1). QDate handles month length and leap years itself, so I need neither UltimoDiaMes nor a hand-built string. I keep the same pattern as the sibling tests and don't add a shared helper just for three call sites.

Each data row opens a connection with Connection::start(), and nothing closes it before the next row. So I add a cleanup slot that calls Connection::close(). That way every month starts clean. I also extend the class comment to say the reference lists and orders the classifications in a separate statement and computes both balances itself. The test still has to show the same rows, in the same order, with the same amounts, for every month in the data table.